When the server refuses to read a page's date, the client treats it exactly like a page that has no date. The boundary dialog then shows an empty date box, so a reviewer can mistake the page for undated and store over its real date. A refused read needs to be reported as a failure, separately from "no date".

Today GetPageDate hands back an empty string when the server answers "NONE", and it probably hands back the same empty string when TALQDTGetDate is refused with an "ERROR:" reply. The caller cannot tell the two apart, so the boundary dialog shows an empty box for both. I'm adding ReadPageDate, which returns whether the read succeeded and fills an out-parameter with the date. I'm keeping GetPageDate as it is for callers that only want the text. Reusing GetPageDate and checking LastError afterwards is fragile, because that error may be left over from an earlier request.

The session test needs to pin down two cases. On "NONE" the read succeeds and the date is cleared; I'll preset the date to "x" so the test catches it if the value isn't reset. On an "ERROR: Invalid Project Alpha" reply the read returns false. The boundary dialog then has to use the new read. On failure it tells the reviewer the server's reason, disables the date box with a "Not Read" placeholder, and still lets the level change without storing a date. The fake viewer session needs a pageDateRead switch so the dialog test can drive this.